The device-configuration dialog tests, and several neighbouring suites, carry rows and helpers that repeat what other tests already pin down. That makes the suites longer to read and maintain without adding coverage, and it blurs which test owns which behaviour. I want each behaviour checked in one place: drop rows that only repeat a path another row or suite already exercises, and drop one-use indirection, so a failure points at one clear owner. Whatever stays must still cover the distinct outcomes (success, library failure, refused input) exactly as before.

In this file, Screen has an update helper that queues the expected box under kTitle with an OK button and the given text, clicks m_btnOK on the dialog and runs SCRIPT_DONE. Its only caller is probably the result-table test that also injects a Zeph_SetDeviceConfig failure and then checks the icon, the call count and that the dialog stays visible. A helper with one caller and a defaulted kSuccess text that nothing else uses hides the three steps the test is really about, so I'll inline them at that call site using screen.boxes.expect, a click on m_btnOK, and SCRIPT_DONE(screen). The assertions after it stay unchanged.

The edit table has rows that walk the same checkbox-to-field route as others. "supervised enrollment" and "deep sleep interrupt" are single toggles setting one flag to 1, the same shape as "data closure", which stays and also checks its explanatory box. "dedup off keeps its threshold" combines a toggle with a threshold entry; "dedup threshold" and the decimal-comma rows still cover the threshold spin box. Before dropping it I still need to check that keeping the threshold while dedup is off is pinned somewhere else, probably by everyFieldRoundTrips, since that is the one distinct claim in the row. The supervised-enrollment and deep-sleep-interrupt fields should likewise still be read and written by the round trip; I'll confirm that rather than assume it.

The same principle runs through the companion suites. The 32-byte and Latin-1 CJK user-ID rows go where the zero-inside and empty rows already show a refusal. The denied-unenroll row moves out, with its comment pointing at tst_security. The enrol "No" answer is left to tst_capturejudgement, and the standalone EnrolleeIdCheck rows fold into the widget flow by enrolling "  B0002 \t" and expecting "B0002", plus an "only spaces" refusal row. The boundary-equal MatchDecision rows and a recovery icon check go where neighbouring rows already bound the behaviour. Comments that named the moved checks get reworded to say where they live now.

What the remaining tests must still pin: the config dialog shows the right text and icon for success and for an injected failure, sends Zeph_SetDeviceConfig the expected number of times, and stays open. Each remaining edit row still produces exactly its expected ZephDeviceConfig change. After the trim the whole suite should pass with no row left that only repeats another.